The responsiveness probe that pretends to be an impatient user asks for a grid repaint on every other message, whether or not the previous repaint has finished. Repaint requests should follow the last repaint's completion instead, so each measured wait matches what a user would actually experience.

Today the comment above ResponsivenessProbe says that another thread posts a message every few milliseconds, and every other message also asks for a grid to be repainted. The window invalidates that grid as it reads the message and notes when each message is answered. Because the repaint request is tied to a fixed parity, a new invalidation can arrive while an earlier repaint is still pending. Overlapping requests probably merge into one paint, so the timings no longer show the wait for a single repaint the way a user would feel it.

I want the probe to ask for a repaint with each message, but only once the last repaint is done, so there is at most one outstanding repaint at any time. The probe logic that picks which messages carry the repaint request still needs a look and a matching update, and I am rewriting this comment to describe the new rule. The abort-in-phase behaviour stays as it is. A test should check that a second repaint request is never posted while one is still unanswered.